Today a recording can have holes where the capture device dropped audio, and the conversion reports nothing about it. The user gets a WAV missing pieces of the music and no warning. After a conversion, the user should be told where the recording has gaps and how long each one is, whenever the device can tell.

CaptureResult carries what the stop learned: whether the device opened, the bytes captured, whether the size limit was hit, whether the file was written, and the path. ReportConversion builds its list of problems from those fields and from a count of underflows. A dropout inside the device never reaches any of them, so a file with holes looks like a clean run. I'm adding a vector of gaps to CaptureResult. Each gap holds a position and a length in milliseconds. A plain value type lets the report side read the gaps without knowing anything about the device.

The capture side fills the vector right after waveInStop, before waveInReset and waveInClose, while the device is still open. A device that cannot answer leaves the vector empty, and the report then says nothing about gaps. Only a non-empty vector adds a line to the report. That line lists the first ten gaps as a clock position and the missing milliseconds, then counts the rest. A test should pin down that a gap-free run still matches the offline render, and that an empty vector adds no problem text.